The buzzer sound crackles and breaks up. Each pump makes the new samples, but whatever the audio sink has no room for at that moment is thrown away, oldest first. The sink often frees its room in chunks, so samples get discarded even though the machine is running at its normal speed. A large sink buffer is used to keep this from happening, and that buffer adds noticeable lag. I want the sound to stay unbroken while the machine runs at real speed, and to stay only a small, bounded amount behind the machine, about 100 ms at most.

Right now Pump drains the change ring into the BuzzerSound, renders up to `now` into a fresh local vector, and compares its byte count with `sink_->bytesFree()`. Any excess is skipped from the front, and the rest goes to `device_->write`, whose return value is ignored. The only protection against dropouts is the size of the sink buffer, `kBufferMs` at 100. Whenever a pump's worth of samples exceeds the free room, audible samples vanish. A partial write loses the tail as well. The gaps come from discarding samples instead of holding them back.

I'll keep the samples the sink can't take in a member vector, `waiting_`, that lives across pumps. Render appends to it, and each pump writes as much as `bytesFree()/2` allows. I then erase exactly the number of samples `write` reports as taken. A zero or negative result leaves the queue as it is. The lag still needs a bound, so when the backlog grows past `kMaxWaitingSamples` (50 ms at `kSoundRate`), I drop the oldest samples down to that limit. With that cap in place I can halve `kBufferMs` to 50, and the worst case stays near 100 ms late rather than growing without limit. The alternative the code already points to, an even bigger sink buffer, would only add lag.

`Forget` has to clear `waiting_` along with resetting the sound, or stale audio would play after a reset or a fast-forward. The header needs `<vector>` and the new member, and its comment should state the new bound instead of the old "ahead of the ear" wording. If there is a test, it should check two things: when the sink's room is short, nothing is lost, and later pumps deliver the held samples in order. When the backlog passes the cap, only the newest 50 ms survive.